The comments in the oracle's model generator no longer describe what it draws. The priorities family's process self-loops are now mostly taken only while some chain is in one location. The later families each use a random stream of their own. The spare clock and the array layouts are described wrongly. The comments should be brought in line with the current behaviour so that readers and reviewers of generated models are not misled.

The overview comment says priorities only remove steps. It does not say that the variables ph0 and ph1, which record where a chain is, stay at 0 or 1. That fact matters for reading the guards. The options comment says the later families share one random stream. They actually each draw from their own, so turning one family off leaves the shapes of the others unchanged. That is the property worth stating, alongside the existing one that a seed without them draws what it drew before. The priorities option also describes the guarded self-loops as unconditional. Mostly they are restricted to times when some chain sits in one location, and the list of alternatives reads better split with semicolons.

The sibling files carry related wording that is now stale and should be fixed together. The spare clock is z or the last element of x wherever array functions or deep calls are drawn, not only in the x[2][2] case. The layout comment should list x[1][N], x[N][1] and x[2][2]. The spare clock's bounds come through the copies because the chains' own constraints never name it. Another file also drops the unused declare_wide declaration, so I should check that nothing still refers to it. These are comments and one removed declaration, so no test changes. A build will confirm whether the removed declaration has any remaining users.